The drawing surface code, and the WRD runtime, translator and CLI around it, are formatted by hand and inconsistently. Several statements are packed onto one line inside braces, paired calls share a line, some declarations run past the width the rest of the project keeps to, and access specifiers and include order vary from file to file. This makes reviews noisy and lets formatting churn mix with real edits. These files should follow the project's automatic formatting style so that running the formatter changes nothing. Behaviour and output must stay exactly the same.

In this file, `Surface::Blit` clips its source and destination rectangles in 64-bit values through four `if` blocks. Each block is written on a single line, with three statements inside the braces. `Surface::Line` does the same for its two Bresenham error-update branches. `Surface::Circle` calls `plot` twice per line for its eight symmetric points. `FilledCircle` declares `top`/`bottom` and `l`/`rgt` in single declarations that run longer than most lines here. The pointer selection in the row loop of `Blit` wraps its ternary at an odd point. None of this is a defect in behaviour. It just doesn't match what the formatter produces, so any later edit near these lines would pull in unrelated whitespace changes.

The other files being brought into line show the same pattern: one-line function bodies such as `ClampCoord`, `IsBlank` and `Clamp32`, `public:`/`private:` flush left, switch cases with several statements on one line, and an unsorted include block. This is consistent with a single style pass being applied everywhere, probably driven by a formatter configuration. So I want this file to end up exactly as the formatter would leave it, not in a style I pick by hand.

I am doing a purely mechanical reformat rather than restructuring the code, for example folding the four clip blocks into a helper or writing the circle points as a loop. Either of those would change the code's shape and would need its own review, and the point here is a change that reviewers can confirm carries no semantic change. Each compound line becomes one statement per line inside the same braces. The eight `plot` calls go onto separate lines. The long declarations break after the comma, with the second name aligned under the first. The `Blit` ternary moves onto its own continuation line.

Statement order must be preserved exactly. In `Blit`, the source-negative clips run before the destination-negative clips, and within each block the offset adjusts before the size, which in turn adjusts before the zeroing. Each block's earlier lines read the value its last line zeroes, and later blocks read values earlier blocks just changed, so reordering would break clipping. The same applies to `err` and `ax`/`ay` in `Line`. The `plot` calls are order-insensitive, but I keep their order anyway. The combined declarations stay as combined declarations of `const int64_t`, not split into separately typed ones. That way the `std::max<int64_t>`/`std::min<int64_t>` arguments and the `-1`/`width_` bounds passed to `Span` are untouched.

Beyond this file, the remaining sources under the same style need the same treatment, as the runtime, translator and CLI files already show. Whatever formatter configuration defines the style probably belongs with the change so the result can be reproduced. Someone should check whether other files in the tree still deviate, so that a later run doesn't produce a second wave of churn.

For verification, the existing rendering tests for blitting with negative and oversized coordinates, lines, circles and filled circles should pass unchanged, ideally with identical pixel output. Comparing object code before and after would be a strong extra check, since whitespace-only edits should not change it. The lasting guard is to run the formatter in check mode over these files and expect no changes. If the build setup allows, that check should be part of CI so the style holds from now on.